The helpers that make test camera photos and run PIL scripts are private to one test file. Other window tests now need the same EXIF-rotated, GPS-tagged JPEG. They should be able to use these helpers from the shared test support header instead of keeping their own copies.

Right now `RunPython` and the `kMakePhoto` script sit in an anonymous namespace in one test file. That file starts the Python interpreter named by `QUILLMAR_PYTHON`, falling back to `/usr/bin/python3`, and parses stdout as JSON. The web-ready code is changing. Small photos now get turned upright too, and PNG metadata gets scanned for location. New tests will need the same camera photo. I am declaring both helpers in the shared window-helpers header and defining them in its source file. `WriteCameraPhoto` takes the stored width and height, so callers no longer pass strings. The header gains `QJsonObject`. The source gains `QJsonDocument`. The old file drops `QJsonDocument` and `QProcess`.

The header comment has to state exactly what the picture holds, because tests assert against it. Orientation is 6. Red is on top and blue below as stored, which means blue on the left and red on the right once upright. The model is "QuillCam 7", and there is a GPS position. The existing small-photo test should now expect 300×400 with orientation 1 and the blue/red sides, which pins down the upright behaviour.